Our INI file class can read a value and write one, but it cannot remove a key. The frame is about to keep a recent-files list and the window's saved place in okap.ini. When a list entry goes away, its line has to go too, and leaving a blank value behind is not acceptable. I want a way to delete one key from a section, matching the section and key names without regard to case. The section header and every other line, ending and section must stay exactly as they were. Deleting a key that is not there, or deleting from a file that does not exist, should count as success and should not create the file.

Today ProfileFile offers GetString and WriteString. Both read the file into a vector of Line records, each holding its text and its own line ending, and then use FindSection to get a span of lines. GetString walks that span itself, comparing KeyName against the wanted key with EqualIgnoringCase. It then trims the value and strips matching quotes. WriteString edits or inserts a line and, at its end, joins every line's text and ending back together. It creates the parent directory and calls WriteFileSafely. A DeleteKey needs both halves: finding the key's line and writing the lines back.

Rather than copy the lookup loop a third time, I'll lift it out of GetString into a FindKey helper in the anonymous namespace. It takes the lines, a span and a key, and returns the line index or npos. If the section itself was not found (span.first is npos), it returns npos too. GetString becomes a call to FindKey followed by the same trimming and unquoting as before. I'll also lift the tail of WriteString into a WriteLines helper, so that WriteString and DeleteKey share the exact serialisation. That way a deleted key can't change the endings of neighbouring lines any differently than a write would.

DeleteKey itself reads the lines and finds the key in the section. If the key is missing, it returns true without writing, which covers both a missing section and a missing file; the file is probably read as empty. Otherwise it erases that single line and writes the file back. The section header stays even when the section ends up empty; I'll say so in the header comment. Only the first matching line within the section is removed, as FindKey stops at the first hit. A key with the same name in another section is left alone, because the search is bounded by the span. The header gains the declaration, with the comment stating that true means the key is gone, including when it never existed.

The test should use a file with mixed case in both section and key and a duplicate key name in a later section. Deleting "recent files"/"FILE2" must remove only that line and leave the other section's File2 in place. Deleting an absent key must return true. Deleting from an absent file must return true and must not create the file. The final contents should be compared byte for byte, so that CR LF endings are checked as preserved.